The settings dialog has to be reachable from the running program. It is needed at the first setup, whenever the server does not answer at launch, and from the settings commands of the tray and the status window. Right now the application's startup never hands a way to open it to the desktop windows. When the dialog's directory fetch fails, it must still be able to end the program through the normal end path.

In main, the code builds a DesktopLaunch, sets the test tick, and then calls start. Nothing tells the windows how to show the settings dialog. DesktopLaunch has a setSettingsDialog hook that takes a callback with a firstSetup flag. Elsewhere, the dialog no longer reaches an emergency exit through a global handler. The test now injects an end-program callback through setEndProgram, and SettingsTarget gains an endProgram function used with mode 4 after a failed directory fetch. So the caller has to supply both the resident control and the end path.

I will add a small helper in the anonymous namespace, called right after the windows are set up and before start runs. start can then reach the dialog during the first setup or a server failure. The helper registers a lambda that builds frmSetParameter on the stack, sets bflgFirstSetup, passes in windows.resident(), forwards EndProgram, and runs it modally with exec. The lambda captures by reference, which holds because every object lives for all of main. resident() may still be null during startup, and SettingsTarget already allows that. A test should check that a failed fetch calls the end callback with mode 4.